When the fallback renderer produces a thumbnail, its picture is decoded, shrunk, encoded as PNG, and handed on as bytes. The stored-picture route meanwhile delivers a decoded image and encodes it only at the end. Both routes should hand over a decoded picture, with one shared place doing the encoding.

Right now `Rendered` carries a `Bytes png`. `Fitted` decodes the renderer's output, scales it with `ScaleDownToFit`, and calls `EncodePng` with `PngCompression::kNone`. `WriteThumbnail` then passes those bytes to `Deliver`. On the stored-picture route, `WriteThumbnail` calls `EncodePng` itself and passes the result to `Deliver`. So the uncompressed-PNG encoding lives in two places, while the comment explaining why it is uncompressed sits only beside the stored-picture one. I'll change the field to a `CImage picture` and have `Fitted` return the scaled image. A null result from scaling still counts as kFailed. `Deliver` will take a `CImage` and encode it once for both routes, and the comment moves with it. An encode failure then reports "cannot encode the thumbnail" on both routes.

In this header, `base/file_util.h` is no longer needed and `extract/image.h` is. The renderer source now includes `file_util.h` itself and drops `png_codec.h`. The header comment should stop saying the picture is encoded again. A test should check that kWritten yields a picture no larger than `size` on its longer edge, and that OUTPUT still decodes on both routes.